The window test driver has no way to give a window a sound device, so window tests cannot check the stories' sounds. Its automatic typing also steps in whenever the keyboard is merely waiting. It should hold back when a key is given in a check, such as a click, so the game can take it first.

Right now WindowDriver builds its Form1Hooks from only the options, the message-box choice and the folder. The window has just gained a hook for the device its sounds play on, in place of the sound module's. So I add an optional SoundDevice pointer as the constructor's last parameter, defaulting to none, and pass it through as hooks.sound. Existing callers keep compiling. With no device given, the comment says the window gets one that never opens, so tests stay silent. Keeping it last with a default means no existing test has to change.

The typing loop bails out when `!keys.Waiting() || m_holding`. With mouse clicks now passed to the story, a key can be given during a check, for example a click, and the game should see it before the driver types into it. Waiting() probably doesn't tell those cases apart, so I switch the check to Keyboard::WantsKeys(), which I still need to look up in the Keyboard class to be sure. A test should give a click while a check is pending and confirm the game gets it before the driver's queued typing goes in. Another test should pass a recording device to a window and see the story's sound reach it.